When the BHNewDefault image in the Resources folder is damaged, meaning it is cut short, too long or emptied, the app still copies whatever bytes it has into preset memory. The rest of memory keeps its old contents, and a long file is simply trimmed. The presets shown are then pieced together from part of a file and leftover bytes, and nothing tells the user anything is wrong. A partial image should be treated as no image at all. Memory should then hold presets with every element off rather than made-up data. The file should still be read only once per run.

Today BHNewDefault() reads the file once and returns whatever bytes it got. copyIntoMemory then copies the smaller of the image size and kMemorySize into gFCB. So a short file overwrites only the first records and leaves everything after them as they were, and an oversized file is cut to fit. When no file exists, memory is left untouched. In every one of these cases the memory ends up holding things that neither a proper image nor the user put there.

I'll add an isWhole check: the image counts only if its size is exactly kMemorySize, which is 100 records. BHNewDefault clears the cached bytes when the read data isn't whole. Callers then see the same empty result as for a missing file, and the reads counter still goes up, so a refused file isn't read again. copyIntoMemory copies the full image when it is whole. Otherwise it rests every preset by writing kAllOff into each record. make() already fills each record with kAllOff before setting up presets 0..98, so I'll pull that loop into a shared restAll helper. make() then rests all records first and fills only the first kPresetCount - 1, which removes the skip-the-last-preset test inside the loop. I won't try to salvage the complete records from a short file, because that is exactly the "made up from part of a file" outcome I want to prevent.

The unit tests should cover a whole image, files cut to 100 bytes, one byte short, one byte too many, emptied, two records, and missing. For each case they should check that the file is read once even when refused, that BHNewDefault is empty unless the image is whole, and that every preset equals kAllOff otherwise. The header comments need updating too. Start-up should probably also name the damaged file in its message box; that happens on the app side.